The met-data file list can fail badly when something throws inside a UI handler. The clearest case is a file whose date span cannot be formatted as dates. The error escapes the slot, so the user gets no readable report. The file may also end up loaded in the run but missing from the list, leaving the grid out of step with the run.

What is wanted:
- A file like that should still appear in the list, with its date cells left blank.
- Failures in the list's buttons, double-click and drag-and-drop should be reported rather than propagated.
- The open dialog should allow picking several met files at once.

Today `AddMetFile` builds the grid row inline after `fRun->AddMetFile` has succeeded. It calls `entry.Span.StartDateText()` and `EndDateText()` directly. If either throws, the row is never added and the rest of the setup (units group, orientation, precipitation list, `WindStabClick`, `UpdateCommands`) is skipped. By then the run already holds the file, so the run and `StringGrid1` disagree from that point on. Other paths rely on them agreeing: `btnRemoveClick`, `btnShowErrorClick` and `ListBox1DblClick` all index `fRun->Files()` by the grid's current row. None of the handlers here catch anything except the narrow try in `btnShowErrorClick`, so an exception goes straight out of a Qt slot.

The date problem is local to display, so I fix it locally. A small helper in an anonymous namespace builds a file's row texts. It turns a throwing date accessor into an empty cell instead of refusing the file. The same helper serves both the add path and any rebuild of the grid, so the column order lives in one place. The captions get the same treatment in another file: the dates part is dropped when `DateCaption` throws.

For everything else I wrap each handler body in `RunGuarded` with the handler's name, the same way the other handlers are wrapped. I prefer this to scattering try blocks, because the failures can come from deep inside reading, counting and drawing. The existing inner try in `btnShowErrorClick` stays, since it gives a specific message for the error window. Guarded handlers call each other: `btnRemoveClick` calls `btnClearClick`, and `AddMetFile` calls `WindStabClick`. That nesting should be harmless, provided the inner guard handles the exception and returns. `AddMetFile` must still return whether the file went in. I capture an `added` flag and set it only after `fRun->AddMetFile` succeeds, so the caller sees true even if later display work fails.

A guard alone does not repair a grid that already disagrees with the run. For that I add `SyncFileRows`. It compares the row count and the path column with `fRun->Files()` and rebuilds all rows only when something differs. That way rows stay untouched in the normal case, and so do their error counts, which are meant to stay as they were when each file was added. Where this gets called still needs a decision; probably after a guarded failure or after reprocessing. `btnRemoveClick` also removes the grid row before `fRun->RemoveMetFile`, which is exactly the kind of ordering a resync covers.

For multi-select I set `dialog.MultiSelect` and loop over `dialog.FileNames`, calling `AddChosenFile` for each one. Each file still goes through its own HUSWO units question and AKS warning. Picking an AKS file alongside others will therefore prompt, and may clear earlier ones, which matches adding them one at a time. `fLastMetFolder` still comes from `dialog.FileName`. I also move the drop lambda's body into `AddDroppedFiles`, so the drop path can be driven directly without a timer or a real drag.

Tests should pin down several behaviours:
- An entry whose span throws on both date texts is listed, with empty start and end cells and its station, path, error count and format label intact.
- `AddMetFile` returns true once the run accepts the file.
- `SyncFileRows` leaves a matching grid alone and rebuilds a grid whose count or paths differ.
- `AddDroppedFiles` skips non-local URLs and directories.
- An exception inside a handler does not leave the slot.